`kelvane-pack --product` always packs a product with the `kelvane.exe` stub, whatever the product's SCOPE says. A SCOPE=user product should install without administrator rights, using the per-user stub `kelvane-user.exe` that ships in the kit. Instead it gets a machine installer that asks for elevation. A stub given with `--stub` is also taken as it is, even when its manifest contradicts the product's scope. The pack step should pick the right stub for the scope and refuse, before writing anything, any stub whose elevation request does not fit the product.

Today `PackProduct` fills in a default stub of `kelvane.exe` before the product file has been read. The product is then loaded as one item in the inputs list alongside the stub and the module. Nothing can depend on scope at the point where the stub is chosen. So I will read the product file first, keep any problems it reports to tell together with the payload's, and then choose the default stub from `userScope`. I will put the name choice in a small shared function so the rule is written in one place.

For stubs given explicitly, the only trustworthy signal is the stub's own RT_MANIFEST. The pack tool can load it as a datafile. The comparison itself belongs in this file as plain string logic that a test can call without Windows. A full XML parser is too much for one attribute. I will find `requestedExecutionLevel`, look only up to the next `>`, and accept `level` only when a blank comes before it, so names that merely end in "level" do not match. Blanks around `=` are allowed, and the value must be in single or double quotes. An unquoted value is treated as having no level.

The rule differs by scope. A machine product requires exactly `requireAdministrator`, so a missing manifest fails. A user product rejects `requireAdministrator` and `highestAvailable` and accepts `asInvoker` or no level. Tests should cover each level under both scopes, both quote styles, spacing around `=`, a missing element, and a decoy attribute ending in "level". The placeholder table also needs scope tags, so a user product cannot name the all-users folders other than CommonAppData and a machine product cannot name the user's own folders.